The face composition does too much today. Every redraw it builds the information text from the connection, weather and settings itself, and it keeps enabled flags for the options, exit, refresh, add-location and hide actions. The main window is being split into a controller and a thin view, and that logic belongs to the controller. The face should take the information text it is given and use it as the weather picture's hint. It should also say which visible button, if any, lies under a point, so a press can be routed without the window repeating the button geometry.

Right now ComposeFace calls InformationText(inputs.connection, weather, inputs.settings), stores the result in layout.informationText and copies it into weatherLbl.hint. The information window then reads that field back to measure the text. ComposeFace also sets optionsActionEnabled, exitActionEnabled, refreshActionEnabled and addLocActionEnabled to !connecting, and hideActionEnabled to !connecting && trayIconVisible. These are state about the whole widget, not about drawing, and they live in FaceLayout only because the old main form was both window and controller. Now that a WidgetController decides what the widget does and the form just carries it out, keeping a second copy of "enabled while no download runs" in the layout invites the two to drift apart.

So the information text becomes an input. FaceInputs gains the string, and ComposeFace only assigns it to weatherLbl.hint. The layout's informationText field and the five action flags go away. The information window still needs to know which font to measure in, so I'll expose the InfoTextLbl font, the same Tahoma 11 pixel the cells use, as its own function and build infoTextLbl from it. That way the window and the face can't disagree. I could have kept the computation in ComposeFace and only let the controller read it back, but that keeps the face depending on connection and settings details it no longer needs.

What the form still needs from the face is hit-testing. Exit sits at 194,41, hide at 177,41 (both 18 by 18) and options at 118,41, 58 wide and 18 high. I'd rather have one pure function over the layout than have the form hard-code those rectangles. It checks exit, then hide, then options. Each rectangle is half-open, so the left and top edges are inside and the right and bottom edges are outside. Only visible buttons count. Hide's right edge at 195 overlaps exit's left edge at 194, so the order matters there. Exit wins, and that column is covered by a test point at 194,41.

Edge cases. While connecting, the buttons are hidden, so a press at 200,45 must find nothing. That depends on exitBtn's visibility following the connecting state and not only its enabled flag, and I need to check how ComposeFace sets it. With the tray icon off, hideBtn is invisible but still enabled, so 180,45 must give None. When the face is inactive, hideBtn stays visible but isn't drawn. The hit test goes by visibility, which seems acceptable because a press activates the face anyway.

In the tests, the Scenario gets an informationText member passed through FaceInputs. The connecting test now checks the hit test returns None instead of the action flags. The button test gets a table of presses. It covers both corners of exit (194,41 and 211,58), 212,45 just outside, 177,50 for hide, 118,41 and 175,58 for options, the bottom edge 150,59, and a far point 10,10. The information-text test just checks that the given string, with a Turkish character and a CRLF, comes back unchanged as the weather picture's hint.

The main form header changes with this, swapping the controller-era includes for widget_controller and widget_view. The screen-placement test also moves to the pure KeepOnScreen over the reported work areas instead of creating a real window. Callers of the removed layout fields, probably the menus and the information window, still need a look.